The simulated heating controller treats the first byte of each circuit's job-1 settings as a plain program number. The real unit packs more into that byte: the program sits in the low bits, and party, economy and holiday modes are flags beside it. Because of this, scenarios cannot switch party or economy mode, cannot set a holiday period, and cannot read or set the hot-water limits, circuit flags or unit settings. The simulator should model these modes the way the controller does, including how and when each one ends, so host software can be tested against realistic behaviour.

Today the header names byte 0 of a circuit's job-1 part `kOperatingProgram`. `heatingNormal` reads that byte as a whole value: 1 means permanently normal, 2 means permanently reduced, and anything else falls through to the weekly time table. Commands 200 to 204 write `code - 200` straight into that byte. That works only while the byte holds nothing but a number. Once a mode bit is set alongside the program, the whole-byte comparison gives wrong answers. Nothing describes the holiday dates, the party set-point, the circuit flags, the job-1 hot-water block, the configuration block or the Fahrenheit bit either. So a keys layer has no named offsets to point at.

My first step is to rename byte 0 to `kProgramWord` and give it a layout: `kProgramMask` 0x07 for the program, with economy, party and holiday at 0x08, 0x10 and 0x20, and named program values 0, 3 and 5. Dropping the old name on purpose makes every caller that used it stop compiling, so each one has to be moved over. The command handler needs a setter that changes only the masked bits, so existing mode bits are kept. The circuit flag bits get named constants as well, and I add offsets for the party set-point, the flags, the holiday departure at 11 and the return at 15.

Next I split the decision in two. `timeProgramNormal` answers from the weekly table alone. `heatingNormal` then applies the overrides on top of it: party forces normal, economy or holiday forces reduced, and otherwise the time program decides. The split is needed because the modes end at the time program's next switch. To detect that switch I need the underlying phase with the overrides left out. For the same reason `CircuitState` gains `modeStartedNormal`, which records the phase at the moment party or economy was switched on. I could have stored a switch time computed in advance, but comparing the current phase with the remembered one is simpler and copes with any layout of the table.

Party and economy exclude each other. So `setPartyMode` and `setEconomyMode` each clear the other bit when they switch their own on, and both capture the phase. The holiday window is read with `PL_ReadLong`, which is 32-bit and low byte first, with `PL_WriteLong` as its counterpart. A departure of 0 means no holiday. `holidayNow` is strict at both ends of the window. When the clock reaches the return time, the controller clears both dates, and it recomputes the holiday bit on every advance.

A few edge cases need care. Switching a mode on while the table is about to flip should end that mode at the flip, not one period later. Clearing the dates has to happen before the holiday bit is recomputed, so the bit drops on the same step. Choosing a program other than heating-and-hot-water should switch economy off. The comment on `kHotWaterSetpoint` now notes that job 0's half-degree value mirrors the whole-degree set-point in job 1. Both must stay consistent when either one is written, and that still needs a look in the command and keys code.

Tests should pin down several things. Party ends at the next switch of the table. Economy is cleared when party is switched on, and the reverse. A program write keeps the mode bits and still reports the right program. The holiday bit is set strictly inside the window and cleared, along with both dates, once the return time passes. `PL_ReadLong` and `PL_WriteLong` round-trip a value in low-byte-first order.